Photographers import room photos and welcome slides straight from their phones, and those photos are often HEIC files. The rooms and welcome-slides settings need to treat a HEIC photo like any other picture. A HEIC room photo should show its thumbnail in its row. The welcome-slide file picker should offer HEIC files, and a HEIC slide should show its picture. The room calibration sheet should carry a proper "Room Calibration" window title. The settings tests should also drive these buttons through real mouse clicks, so that a row or list that rebuilds itself during the click is exercised the way a user would hit it.

The rooms settings test today imports PNGs, opens the calibration sheet, cancels it, and removes a room through its trash button. The trash button is pressed with a plain `click()` on the `QToolButton`. That call skips the press and release a user makes, and it hides any trouble when the row that owns the button is torn down and rebuilt while the click is still in flight. The calibration sheet has no check on its window title, and nothing covers HEIC input. I expect the file dialog's name filters for welcome slides do not list `*.heic` yet, and that the room and slide rows cannot draw a HEIC thumbnail. I still need to look at the image loading path to confirm.

The product side needs two things. The welcome-slide open request must include `*.heic` in its name filters, and whatever loads thumbnails for room rows and slide rows must decode HEIC. The row widgets then get a `QLabel` named "thumbnail" for rooms and "picture" for slides. The calibration sheet gets the "Room Calibration" window title. There may be more here, such as the room import filter, which I should check for HEIC as well.

For the tests I rely on a shared real-click helper. It sends an actual mouse click and returns whether the button was still alive and clickable. Other suites are being moved onto the same helper, for the same reason: buttons whose click rebuilds their own list. I prefer it over `QTest::mouseClick` in these cases because it also returns whether the click went through, so `ASSERT_TRUE` fails loudly on a dead or hidden button. The trash button in the rooms test is exactly this case, because removing a row rebuilds the `RowList`. The import and "add image slides" buttons go through the same helper.

The new test writes a real HEIC file with a shared fixture that encodes a quadrant picture, 240 by 160. It queues that file as the dialog answer and imports it as a room. It then asserts one `roomScenes` entry, one row in the `RowList`, and a "thumbnail" label in that row. Next it turns on `showWelcomeSlides` through `edit`, opens the display tab, and adds the same file as a welcome slide. It checks four things: the last open request's filters mention `*.heic`, one `welcomeSlides` entry exists, the slide `RowList` has one row, and that row has a "picture" label. One edge case is a platform without a HEIC encoder. In that case `writeHeic` fails and the test stops at its first assertion instead of passing falsely.

The existing calibration test gains one check, `EXPECT_EQ` on the sheet's window title, placed just before the cancel. Everything after the cancel stays as it was: the sheet goes away and `pixelsPerInch` stays unset. The removal test keeps its expectations that two rooms remain, the second is named "a", and the photo file "b.png" in the rooms folder is deleted. What changes is that the removal now comes from a real click.